When the case loader's worker thread waits on a lock that another program or instance holds on the case file, the window shows nothing. No small window appears, no caption line, and there is no way to give that wait up. Only waits on the window's own thread get that treatment today. Worker waits should show the same small window and caption line, without the busy cursor, and its 取消 should stop the loader.

Two more gaps in the window's own waits should be closed. Esc should act as 取消. A request to close the window during a wait should give the wait up, and the close should then go ahead once the command has ended.

Today StoreWaitView installs itself as the window thread's pauser. Its Pause shows the wait through Show(waitedMs), which sets the busy cursor, the small QProgressDialog and the caption line. It then spins a local QEventLoop under an InputPause. When the pause ends it queues End, unless the wait was given up, in which case it calls End at once and returns false. The loader thread started in pop_s_fullClick has no pauser of its own, so its waits never reach the view. It probably just sleeps the way other threads do, and the user sees a stalled load with no explanation and nothing to cancel.

I plan a nested Worker pauser owned through a shared_ptr, which the loader installs with store_wait::SetPauser. Its Pause queues a Show(waitedMs, false) onto the view and then sleeps on a condition variable until the deadline or a Wake. Show therefore needs a cursor flag, because a worker's wait must not put the busy cursor on a window that is still answering. The worker's Pause always returns true. 取消 acts through the loader's own stop flag (bStopLoading), which the store_wait::Operation already watches, so I do not need a second cancellation path. Worker::GiveUp sets that flag and wakes the sleeper. The queued lambdas capture shared_from_this and check view_->worker_ == self. A stale worker from an earlier load then cannot show or end a later one's wait. The view outlives the worker only because the worker is joined before the window goes, and a comment should say so. Resumed queues End once the read has begun.

On the view, ForWorker replaces any previous worker. It ends that worker's display first through EndWorkerWait, which the window also calls when the loader finishes or is stopped. The private GiveUp sets givenUp_, quits the local loop, and, if a worker's wait is on show, gives the worker up and calls End at once. The window's own pause has its 取消 routed there too.

InputPause has to take a give-up callback, which covers the 取消 button and Esc. It also needs the window and a second callback for a close attempt, so InputPause changes in its own file. For a close during a pause I record closeAsked_, reset at the start of each pause, and give the wait up. When Pause then returns false it emits closeAsked, and the window connects that to a fresh close so that its usual questions still run after the command has unwound. Closing straight from inside the nested loop would tear the window down under a command still on the stack, so I do not do that.

Tests should cover several things. A worker's pause must return after a Wake before its deadline. GiveUp must set the stop flag. A Show or End queued from a replaced worker must do nothing. A close asked mid-pause must yield a false return and exactly one closeAsked. Esc must end the pause as 取消 does.